The Folders tab's twin list has no Open Folder or Copy Path entries, although the file list has both. Double-clicking a row opens it through a QString path, which can lose the exact bytes of a non-UTF-8 name. Users should be able to open or copy a twin folder's path from the list's context menu. Copy Path should cover several rows when several are selected, and names should stay byte-exact.

Today the file list's copyPaths in MainWindow picks the rows itself. If more than one row is selected it takes every selected row in order, otherwise just the focused one. It then builds a QMimeData in a local pathsData helper holding both the shown text and the file URLs. The Folders tab has none of this. Its twinPath returns shownText, a display QString, and openFolderRequested passes that to QUrl::fromLocalFile. That loses the bytes of any name that is not valid UTF-8.

I'll move the row choice (rowsToCopy) and the clipboard writing (copyPathsToClipboard) into desktop_open so both views share them. This is better than duplicating pathsData in FolderGroupsView. A subtle case is when exactly one row is selected but another row is focused: as before, the focused row wins. twinPath should return the raw std::string, and the signal should carry std::string so MainWindow can use fileUrlOf. Both entries should stay disabled until a row is current. A test should fill the view with twins whose names are non-UTF-8. It should trigger each entry and check the signal's path and the clipboard's URLs byte for byte.